Building a library title stops with an uncaught exception when storing the topic file fails, for example because a temporary file cannot be written. The build should instead report a clear error message saying the topics cannot be stored, and exit with a failure code like other build errors.

Today BuildLibraryTitle calls titlebuild::AddLibraryTitle and handles only its boolean failure, setting "the topics cannot be laid out in blocks" and returning 1. Other code is moving the topic and full-text files onto a ByteSink that writes as blocks are made, probably into the builder's temporary files, so storing them can now throw, and I/O trouble is a likely cause. Nothing here catches that, so the tool would end on an unhandled exception rather than going through its usual error path.

I'll wrap the call in a try block and catch std::exception, setting error to "the topics cannot be stored: " plus e.what() and returning 1. The layout failure keeps its own message. Catching here is simpler than threading error codes through every sink append. Whether other builder steps, such as the full-text index, also need catching still needs a look. A test should make the sink throw and check that the message and return code come back.